When the SMS tab translates a source, the translator runs on the form's parameter set exactly as it was last prepared. That set may have been fitted to another phone or document. It should be fitted again to the current profile and this source, the way a batch entry is, so settings match the target phone.

Right now CSmsTranslation::Run resolves only the CPluginBase translator, through ConverterAt, and hands it to Translate. Translate then sets the profile and info.mpParameters directly. Nothing re-fits that set to the current profile or to the imported document. Fitting of the working set now lives in ParameterFitting::PrepareWorkingSet, which needs the CPluginClass record and the form's choices, m_Engine.ChoicesOf(record). A bare plugin pointer is therefore not enough. I will look up the record with PluginClassAt, take the converter from it, and pass the record by reference to Translate, which gets the converter back from it. The header needs a forward declaration of CPluginClass.

Fitting needs the document, so it has to happen inside Translate after the import, before SetProfile and SetParameters. I only re-fit when info.mpParameters is the record's working set. A set loaded from some other file must stay untouched. A null parameter pointer skips fitting. The media conversion path gets the same guard. A test should check two things: a working set is re-filtered for a changed profile before translation, and a foreign set passes through unchanged.